During a backup run the window spends much of its time on display work that nobody sees. For every file copied, the "file k of n" line is built as text even when the label is only refreshed a few times a second. The row of the folder being copied is selected in the folder list for every folder. After the job's folders are prepared, the whole folder list is cleared and filled again. Large jobs with many files and folders slow down because of this. The window should show the same file line, marked folder and list entries while doing far less work per file and per folder.

Today the window's progress object treats the file line as finished text. The base `RunProgress` formats "k of n" with `fileDisplayText` for every file and passes the result to `showFile`, which stores it and sets `fileDirty_`. `apply` writes `txtfil` only at its own pace, so most of the strings built per file are thrown away. I want the window to override the k/n/name/bytes call, store only the four values, and format them once in `apply`, and only when the file line is dirty. A later plain `showFile` has to take over again, so it clears the stored name. `apply` formats only when a name is held, and the plain text stays otherwise. The formatted result has to match what the base class would have produced, so that the label reads the same as before.

The folder row works the same way. The driver calls `List2->setCurrentRow(k)` for each folder it copies. I would rather record the row in the progress object and select it in `apply`, which the driver calls at its throttled label rate and once more at the end of the loop. The row can be out of date by the time `apply` runs, because `removeJobFolder` keeps taking entries out of the list. So `apply` selects it only while `row_ < List2->count()`. The row starts at -1, but it is only used after `markFolder` has set it. The window-level entry point reaches the progress object through a `static_cast` to `WindowRunProgress`. That is correct only if `progress_` always holds that type, and I need to confirm this where it is created. It also calls `engine()` first, probably so that the engine and its progress object exist before the cast.

For the list after `skapamappar`, rebuilding it with `clear` and `addItems` throws away every item even when only the filtered folders' entries have changed. The new path compares the list against `engine().List2`. When the counts match, it rewrites only the items whose text differs. When the counts differ, it falls back to the full rebuild, so nothing gets out of step. The call in `jobPass` switches to this path.

Tests should check several things. A file line shown through k/n matches `fileDisplayText` exactly. A plain `showFile` after it wins. A marked row beyond the shrunken list is skipped without harm, and a valid row is selected after `apply`. The in-place refresh keeps the item objects when the counts agree, updates the changed texts, and rebuilds the list when the sizes differ. The dirty flags, including the new row flag, all reset after `apply`.